Reading a VN file is slow when the filters drop most clicks. Every click is fully decoded even though most are dropped right after their filter tests. A rejected click should cost little more than those tests, and what readers see must stay exactly the same.

Today DecodeVNClickFields decodes every value of a click in one pass, and PassesVNClickFilters then throws most of them away. Some of that work is heavy, such as display amplitude and bandwidth. So I want this header to declare two halves. DecodeVNClickTestedFields writes everything PassesClickFilters tests, the sea-sonar find, and each value whose writing depends on the click's own bytes, such as the bandwidth an NBHF index needs. DecodeVNClickOtherFields writes the rest. The rest must be values that every decoded click writes under the same settings. Then a later click simply overwrites a dropped one's leftovers, and nothing stale can leak.

The reader keeps the bytes of a waiting click and finishes it when the click is returned, or before any other record is handled. It waits only after a drop in the same read, because splitting costs more when nothing is dropped. The one-pass function stays for that path. Tests should check that split and whole decodes give the same tClk and minute record, including sea-sonar and NBHF cases, and that a filter on a new click value still has to be decoded in the tested half.